Atomic file replacement is currently a single step: WriteFileAtomic writes, syncs and renames all at once. Callers that need to update several files together, or do other work between staging the data and making it visible, cannot split the staging from the final swap. They also cannot cheaply discard staged data on an error path. We want a way to stage a replacement and publish it later, or have it cleaned up automatically if abandoned. We also want an open File to offer a data-only sync alongside Sync.

Today WriteFileAtomic resolves the target with FollowLinks, stages a temp file through detail::Prepare, and renames it into place before calling Finish. There is no way to hold the prepared temp file and decide later whether to publish it. A caller staging several files therefore either publishes them one by one as they go or has to reimplement the temp-file logic itself.

I'll add a move-only handle that owns the resolved target and the Prepared result behind a unique_ptr to a private State. Prepare does the same resolution and staging steps as WriteFileAtomic. Commit moves the state out first, so a second call reports "prepared write committed twice" instead of renaming a stale path. It then renames; on failure it calls Discard and returns the errno as a "replace" error, and on success it goes through Finish like the existing path. The destructor and move-assignment call Discard on any state still held, so an abandoned handle leaves no temp file. Self-assignment has to be guarded, or moving into itself would discard live state. Keeping the state behind a pimpl keeps Prepared out of the header.

File::SyncData wraps fdatasync and reports errors with the same "sync" label as Sync. The header needs declarations for both additions. Tests should check that Commit publishes the data, that a second Commit errors, that a dropped or overwritten handle leaves the target untouched and no temp file behind, and that a symlinked path replaces the link target.